Scripts driving the trend control cannot provide their own historian components. A script should be able to register one under a ProgID so the control connects to it, and that component must keep working for as long as the control holds it, even after the script finishes.

Today ScriptRunner::Run creates its QJSEngine as a local, so the engine dies when Run returns, while main's GraphOCX lives on. Once a script can register a component backed by JS objects, the control may keep that component past the script. Anything holding QJSValues from a dead engine would be left dangling. So the engine has to outlive the control. In main I create it as a std::optional<QJSEngine> declared before the control, emplaced only when a script file is given, and pass it into Run. Local destructors run in reverse order, so the control goes first. Keeping the engine inside Run would be simpler, but it cannot satisfy that lifetime.

The comment should point at ScriptRunner so the ordering is not shuffled later. Run now takes the engine, so the test fixture's helper needs its own engine too. Tests should cover registering a component and having the control still use it once the script returns.